In the AVX2 (non-AVX-512) build, long dot-product rows are always split into column chunks. For rows of moderate length, such as 2048 columns, this streams the weights more slowly than the memory could deliver. Those rows should be read front to back at full bandwidth, and the results must still match the reference.

Right now dot_long_group cuts every row's 32-column blocks into kLongChunk (1024) column chunks. It visits four rows side by side per chunk and prefetches kPiecesAhead pieces ahead, so a 2048-column row is read in two halves. When the input x fits in the first-level cache whole, I would rather treat the whole row as one chunk and fetch the next group's row while working on this one. That way each row is read front to back. I'm adding a column limit at or below which blocks_end forms a single chunk, with pieces_ahead set to R. For the wide image I'm setting that limit to zero, because chunking there already streamed well and whole rows were never measured on those machines.

The chunk arithmetic and the fetch-address formula both have to use the chosen chunk size instead of kLongChunk. The leftover groups of eight after blocks_end stay as they are. The test comment in DotRows should now say that rows up to 2048 columns go whole in the AVX2 image. The existing column list already covers 1024 and 2048 on the whole path and 4104 on the chunked path, and the check against the reference should pin down both.